Several source files, this one among them, no longer match the project's automatic formatter. One-line function bodies, over-long calls to snprintf and hostMessageBox, and the brace-initialised stat structs all differ from what the formatter emits. Running it now produces a noisy reformat that gets mixed into unrelated edits and makes real changes harder to review. Bring this file and its siblings into line with the formatter's output so that a later format pass leaves them untouched. Behaviour, message text and return values must not change at all.

Every construct in this file already works; the only trouble is layout. transferSession is a whole function on one line. Both `struct stat st{};` declarations in startDataSend and startDataStream are written without the space the formatter puts before the braces. The snprintf calls in sendDoneText and receiveDoneText, and the hostMessageBox calls in onSendNotify and onReceiveNotify, run past the column limit the formatter enforces. The formatter breaks each of these differently from how they were hand-wrapped.

I'll apply the formatter's own result rather than hand-tune a compromise. Fixing the lines by eye, or loosening the configuration so the current layout passes, would leave the next run of the tool free to rewrite them anyway, and that churn is exactly what I want to stop. So short bodies go onto their own lines. Long argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. The receiveDoneText format string moves onto its own line after `sizeof text`. The onReceiveNotify call breaks after `auto answer =` and carries the whole call on the next lines. `struct stat st {}` gains the space. None of this touches a token that matters to the compiler: the string literals, including "Data Transmitting Done", "Data Receiving Done" and both snprintf formats, stay byte-for-byte the same, and so do the buffer sizes of 96 and 128.

The same pass has to run over the sibling files so the tree stays consistent. That covers the one-line helpers such as seconds, tvSeconds, lineSeconds, ticksSince and session. It also covers the long conditionals and fprintf calls in the CLI and the test harness, the if/else without braces in the pty writer that gets split onto separate lines, and fileExists's stat declaration. An empty constructor body like ReferenceClient's stays on the same line as its initialiser list. I have to be careful that the formatter itself does the edits. A hand-edit that differs by a space would defeat the point.

There is no new behaviour to test. The checks that matter are that everything still compiles with no new warnings, that the existing transfer and download tests pass unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what actually pins the result down.